Loading a large model is slow on virtual machines. In the stable array, the mid-sized blocks, the ones from about 128 KB up to just under a huge page, each come from their own allocation. They get filled one small page at a time, and on a VM each small page's first touch costs about as much as a whole huge page. These blocks should sit together on huge pages. Element addresses must stay stable, and truncating and regrowing must still work.

Right now AddBlock calls AllocateHugePages(BlockBytes(n)) for every block, and truncate frees each block with its own size. Blocks double in size, so every block under kHugePageSize is probably too small to be backed by a huge page. Its pages fault in one at a time, and the note's figure is some 500 faults for the first 2 MB, on every document load. My fix is to reserve one region of huge pages, rounded up to kHugePageSize, when the first block of at least 128 KB is needed. Every later block below a huge page gets carved from that region at BlockBytes(k) − BlockBytes(kFirstShared). Because the blocks double, that offset is exactly the sum of the shared blocks before k. That keeps them contiguous, with no bookkeeping. Only kFirstShared owns the region. truncate must free it once, with kSharedBytes, when that block is popped, and must skip the other shared blocks. Merging every block, or using a pool, would break the doubling layout that BlockOf relies on.

The test uses 4-element blocks of Wide. It checks that the first shared element is huge-page aligned, and that the last shared element sits exactly the summed element distance away and within one huge page. It then truncates to the middle of the region, to just past its start, to exactly its start, and below it. After each truncation it regrows, so both the path that reuses a sub-block and the path that frees and reallocates the region are compared against a plain vector.